Channels can already be imported from a CSV table, but the user sees no overview before anything is applied. Copying channels on a bank page also never reaches a spreadsheet. The import should first show each row it will place, with the table row number and the channel it fills, and list every problem by row, column, value and reason. Channels copied on a bank page should reach the system clipboard as tab-separated rows with a header. Rows pasted from another program should import at the slot they are pasted on. This lets people edit channels in a spreadsheet and bring them back.

Today `PlanChannelImport` turns a document and a `CsvTable` into a `ChannelImport` with its placed rows and problems, and `ChannelTable` exports every channel in use. No code yet turns a planned import into something a dialog can show. Copying on a bank page only feeds the record clipboard, so nothing leaves the program. I want the preview and the clipboard logic to live in core, next to `ChannelImport`, so this test file can check them without Qt. The main window then only wires them into menus and the page's paste handler.

For the preview I plan two plain string tables. The first holds the placed rows. Its header row starts with "Row", then the channel, then the table's own header, so "bank" lands in the third column. Each data row gives the table row counted from 1, with the header as row 1. So the first channel is row "2" and shows "1-  1". The fourth channel of the Lmr fixture is the first of bank 2, "2-  1". A row's fields are copied through unchanged, so an edited value like "900.000000" shows as typed. The second table lists problems as row, column, value, reason and severity. Reasons come from the `ChannelImportReasons` overlay lines, not hard-coded English. An unknown column "colour" should appear as a warning on row 1 with an empty value. An out-of-band receive frequency should appear as an error on its row. The test pins the positions and the total of three problems but leaves the first one unchecked, since it comes from the fixture rather than the edits.

For copying, the export has to accept a range, so `ChannelTable` gains a span of channel indexes. It defaults to the whole list, so the existing file export keeps its meaning. Copying two channels starting after the first of bank 2 should give the header plus exactly those two export rows, written with `CsvTab`. I wrap the system clipboard behind a small text interface so a test can hold a fake. In the program that interface is the existing Qt clipboard.

On paste, the tempting approach is to always parse whatever text is on the system clipboard. I don't want that for our own copies, because the record clipboard keeps exact raw data and a text round trip through cell formatting could lose detail. So the clipboard remembers what it last wrote and reports a foreign table only when the text differs. Clipboards on some systems turn CRLF into LF, so the comparison has to ignore lost carriage returns. Otherwise our own copy would come back as foreign.

The edge cases for foreign text are these. Spreadsheet rows with CRLF are a table, and LF-only rows are one too. A single word with no tab is not a table, and neither is an empty clipboard. When it is a table, the record count includes the header, and the first data field is readable. I run these as a table of cases inside one test with `SCOPED_TRACE`, each with a fresh fake and a fresh copy first.

Elsewhere, the main window becomes an outside-channels handler. It reports copies, tries a paste at an index, and answers whether it holds channels. The cell test bench records the copies and the pastes. A paste has to apply as one undoable step, or show the problems and change nothing. Since it runs inside the page's own handler, the page should probably be rebuilt only afterwards. That is why I split the history walk's refresh into reusable helpers that follow the image and refresh the commands.